Writing a file of many short records is slow. Each line written to a file unit costs several calls into the C stream (the text, then the line end), and on long runs that per-call overhead costs more than copying the characters. File output should get substantially cheaper per line, while what ends up in the file stays byte-for-byte the same. Lines must stay in order with non-advancing writes, and reads, rewinds, backspaces, flushes and closes must see everything written before them. Write errors, including injected failures, must still be reported as they are today.

Today writeLine hands each record straight to the unit's FILE stream. It calls fwrite_unlocked for the text, then writes the line end, and checks each result. The comment there already notes that skipping the stream lock matters on files of many short records. The per-call cost stays, though: about three stream calls per line. A larger stream buffer would not help, because the cost is in the calls, not in how often the stream reaches the kernel.

My plan is to give each file unit a small line buffer of its own. I will make it 1 << 14 bytes, a quarter of the stream's buffer, so a run touches few of its pages. writeLine will copy the text into it with one memcpy, store the CR LF after it, and advance a count of held bytes on the Unit. When the next line would overflow the buffer, I hand it to the stream with one fwrite_unlocked. Packing each line into a temporary for a single fwrite would still pay one call per line; this way the calls are amortised over many lines. Console units keep the direct path, since their output has to appear when it is written. So does any line whose text plus two bytes exceeds the buffer, and I drain first so ordering holds.

The main risk is ordering. Anything else that touches the stream has to drain first. That covers writeNoAdvance, readLine on a file, rewind before its fflush and fseek, backspace before ftell, flush, flushAll, closeChecked, closeAll, resetUnits, and the close loop in fatal. Without this, a rewind-and-read would miss held lines, and a non-advancing write would land ahead of earlier records. I still need to check viewLine and any position or inquiry code that reads u->f directly. I also need to check whether any other path writes to or closes the stream.

Errors have to stay faithful. drain skips the fwrite when writeError is already set, records a short write through writeFailedOn with errno, and clears the held count either way. closeChecked then reads writeError after draining, so a deferred failure still shows up in its status. The direct paths in writeLine and writeNoAdvance check writeError again after draining, so they do not write past a failure. The injected failure (failWriteIn) drains before it marks the unit failed. That way the lines before it reach the file, as they did when each one went straight to the stream. nextPos is still reset to -1 on every write.

Edge cases: an empty line is just CR LF, so the memcpy is skipped. A line of exactly the buffer size minus two fits. One longer goes direct. Buffers are indexed by unit number, so a unit reopened after resetUnits or closeAll starts from a Unit{} with held at zero. That is safe only because every close path drains first.

Tests should check that a file written with many short lines, some long ones and some non-advancing writes is byte-identical to the current output. They should also cover rewinding and backspacing after writes and reading the lines back, and flushing then inspecting the file from outside the unit. An injected write failure should keep the preceding lines, and close should return its status. Output should still reach the file when a run ends through fatal or resetUnits.